The desk has no way to take files from disk and put them on it. When a set of file paths arrives, for example from a drop or an import, nothing happens. Each existing file should appear on the current desk as an item with an icon. A file the desk already knows, even one that has been moved or has lost its unique id, should reuse its item rather than create a second one. Paths that do not exist should be skipped with a note in the log. The added items should end up selected in whatever display mode the desk is in.

Today `ZEVDeskViewer` can build an item view for an item it already has (`creerItemViewWithItem`). It can also bring back a view that exists (`recallExistingItemViewWithItem`, which falls back to the item viewer's recall). But nothing starts from a plain list of paths. So I am adding an entry point on the desk viewer that takes a `QStringList`. For each path it resolves or creates an item, gives it an icon, and then selects the whole batch. It needs `space_` and `itemClass_`; without either of them it returns and does nothing.

The main risk is duplicates, so resolution goes in a fixed order. First I look the file up by the uid that `ZEVItemData::UidForURL` derives from the absolute path. If that finds an item, the file may have moved, so I refresh the stored path with `UpdateFilePathWithItem`. If the uid finds nothing, I try `ItemNumberWithPath`. If that finds an item, the stored uid is probably stale or missing, so I refresh it with `UpdateFileUidWithItem`. Both lookups go through `KELServeurDeLiens::LienForInt` with the desk's cursor. I normalise every path with `QFileInfo::absoluteFilePath` so that relative and absolute forms resolve to the same item. Empty or non-existent paths are logged and skipped instead of aborting the whole batch.

A resolved item is moved onto this desk's channel with `setChannelInt`. If it already has a `KELRELATION_ICON_VIEWER` link, it already has an icon. In that case I recall the existing view and add the item to the selection set, rather than building a second view. If no item is found, I create one through `itemClass_->creerItemWithChannelInt`. I give it the file name, the kind "file", the suffix, and the item options from the space controller (0 when there is no controller). Then I record its file URL. If creation fails, I log it and move on to the next path. Items that are newly created, or resolved but without an icon, get a view at `deskGeometry()->nextIconDefaultPosition()` with scale 1.0. That way a batch does not stack every icon in one place.

After the loop, I end the cursor move with `terminerDeplacementCurseur` and select the set according to `frontMode()`. Mode 0 uses icons, 1 titles, 2 filters and 3 nodes; any other value selects nothing. This matches the ways the space can select an item set, and it avoids always selecting icons while the user is looking at titles or nodes. When the desk's cursor is the space's search cursor, I also ask the front viewer to open the timeline and tracks. This only happens if a front viewer is present, since the adapter currently returns none for it.

The body needs several new includes: `ZEVDeskIds.h` for the relation id, `ZEVItemClass.h`, `KELServeurDeLiens.h` and `QFileInfo`. The background renderer and object-services headers now live under `space/background`, so the includes at the top of this file have to follow them. Other callers of those headers probably need the same update.

A test should add the same file twice and check that there is one item and one view. It should move a known file and check that the stored path is updated, not a new item created. It should pass a missing or empty path among valid ones and check that the valid files still arrive. It should also check that the selection holds exactly the items that were placed or recalled, for each front mode.